The route drawing works out for itself where cells and objects sit on the kilometre axis, by multiplying cell numbers by the cell length in many places. Objects use their own off-by-one rule, and its comment names 50 metres outright. Meanwhile the reader and the script writer take positions from the project's shared placement rules. If the two ever drift apart, the picture would place stretches, mountains, abatements and boards differently from the script the user reads. The drawing should take every cell and object position from those same shared rules, and its output should stay as it is today.

Today the drawing turns a cell index into metres by hand everywhere. `metro_cella` multiplies by `metri_per_cella`, and `metri_di` multiplies in `size_t` and prints the result. `metro_oggetto` returns `(cella - 1) * metri_per_cella`, or 0 for cell 0. On top of those helpers, the drawing code repeats the same multiplication inline: in the constructor's `estensione_`, in the mountain rectangles and their titles, in the profile path, in the step paths for the stretch values, and in the abatement marker. The comment above `metro_oggetto` spells the rule as "p / 50 + 1", which bakes the cell length into prose.

The surrounding code already has the shared rules. The script writer places boards and signs with `posizione_oggetto`, and the station code now compares against `metri_per_cella` instead of a literal 50. The drawing is the odd one out. The cause is simply that each conversion was written inline. Nothing ties it to the placement rules, so a change in how cells map to metres would silently leave the drawing behind.

My plan is to include `store/collocazione.h` and make the three helpers the only place that converts. `metro_cella` calls `posizione_cella`, `metri_di` prints `posizione_cella` directly, and `metro_oggetto` calls `posizione_oggetto` for any cell above 0. Every inline `static_cast<double>(i) * metri_per_cella` then becomes `metro_cella(i)`, including `estensione_`, which becomes `metro_cella(s.percorso.size())`. I could instead redefine `metri_per_cella`-based helpers locally with the right offsets. That would be a second copy of the rule again, and that is exactly the drift I want to remove.

A few details need care. The shared functions take `std::int64_t`, so each `size_t` index is cast on the way in; route sizes are far below any overflow. `metri_di` used to print an unsigned product and now prints a signed value. The digits should match as long as `posizione_cella` is the plain product, which I should confirm in the header. For objects, cell 0 keeps its special case and is still drawn at the start of the line rather than being handed to `posizione_oggetto`. I rewrite the comment to describe the rule without a number.

One spot deliberately keeps the multiplication: the mountain rectangle's width, `(j - i) * metri_per_cella * scala()`. It is a length, not a position. It agrees with `metro_cella(j) - metro_cella(i)` only while the rule is linear, which I believe it is. I leave it, but it is worth noting if the rule ever gains an offset. The title of that same rectangle now reads its ends from `metro_cella(i)` and `metro_cella(j)`, so the label and the x position come from one source.

A test should pin the drawing's output for a scenario with mountain stretches, changing stretch values, an abatement and an object in cell 0, and check that it is byte-for-byte what it was. It should also check that an object in cell k is drawn at the metre `posizione_oggetto(k)` gives, and that the one in cell 0 lands at x of 0. If such a drawing snapshot test already exists, it should pass unchanged; if it does not, adding one is the real safeguard here.